Settings loading resolves the configured province to a region code by going through the UI layer's name-code helpers, which drags a UI dependency into settings code. Loading should find the region code without the UI layer, still matching names the way the name boxes do.

Right now `load()` calls `ui::codesNamedBy(ui::NameKind::Region, s.province)` and takes the code only when exactly one region carries that name. That makes this settings module include "ui/namecode.h", so the settings layer depends on the UI layer. I want the lookup done directly against the database. I'll query `shengku` for distinct trimmed `bianma` where `same_name(name, ?)` holds and the code is not blank. Comparing with `same_name` and cleaning the input with `text::cleanName` should give the same matching the name boxes use, but I still need to check that both really behave like the helper I'm dropping. `limit 2` is enough because I only need to tell one match apart from several.

There are a few edge cases. An empty cleaned province skips the query and gives an empty code. Zero matches or two or more also give an empty code. Tests should cover four cases: a unique name resolves to its trimmed code, a shared name gives nothing, a name with different spacing or case still matches, and rows with a blank `bianma` are ignored.